A checksum list such as SHA256SUMS goes stale as soon as new files land in the folder it covers. Today the only fix is to hash everything again and write a fresh list. That rehashes files already recorded and can change the list's format, algorithm, line ends or encoding. I want a way to hash the files under given paths that the list does not name yet and append them to it in the list's own style. Existing lines must stay untouched, and if nothing is new the file must not be rewritten. Users should invoke it as `quorvex-cli hash --update LIST [-r] PATH...`.

Right now the hash command in ParseCliOptions accepts -a, -r, -o, -f, --offset/--length and --output-type. RunHashCommand either prints digests or writes a new list with -o. Nothing reads an existing list and extends it. So I'm adding a value option, parsed only for hash, that fills a new Update string in TCliOptions. RunHashCommand hands off to a separate update routine as soon as that string is set. The synopsis and usage text get a matching line with a short example, so the behaviour is documented where users look.

The list decides the format, algorithm, line ends and encoding, and it holds whole files. Several options would contradict that: -o, -f, -a (tracked through HashesGiven), and --offset or --length. Rather than silently ignoring them, I reject them in ParseCliOptions with one message naming the clashing option. The chained conditional picks the first clash in the order -o, -f, -a, offset/length. This check has to come before the existing rule that -f needs -o, so that `--update X -f F` reports the update clash and not the misleading "give the list with -o". -r stays allowed because it only affects how folders are walked. --output-type is not in the clash check, so it gets through; whether the update path honours it or ignores it still needs a look.

The update routine needs the same operand expansion the hash command already does inline: a plain file as given, a folder through ListFolderFiles, and an error on stderr when a folder cannot be listed. I'm moving that loop into ListOperandFiles so both paths share it, and it returns false on an incomplete listing so the exit status stays the same. Tests should check that each forbidden option is refused with its name in the message, that -r with --update parses, that hash output without --update is unchanged after the refactor, and that an update with no new files leaves the list file byte-identical.